The Export frame keeps its own reference to the main window and derives straight from the generic Frame. The Preferences and album-merge frames on the other pages are being moved onto one shared page-frame base. Export should follow the same pattern so every page frame reaches the main window the same way.

Today ExportFrame derives from Frame, pulls in "form/widgets.h", and holds a private Form1& form that its constructor fills. AlbumFilesFrame and PrefsFrame do the same thing, each carrying its own copy of that member. I'm adding a PageFrame in the page header. It takes the owner, the page widget and the caption, hands the page and caption on to Frame, and stores the owner as form. I'm moving all three frames onto it. For Export that means including "form/page.h", switching the base class, and dropping the duplicate form member. The constructor then calls PageFrame(owner, playlistPage, "Export") and still keeps page_.

The existing uses of form in ExportFrame's methods should keep compiling unchanged, assuming PageFrame makes form reachable from subclasses; that still needs a check in page.h. Any overridden event handlers should call PageFrame's version, as PrefsFrame's showEvent now does. I'd also confirm that Q_OBJECT and moc are still happy with the new base, and that Export's placement and auto-fill behaviour stay the same. A build plus a smoke test of opening and running an export is the thing to pin down.